The main-form tests open their own sample tables (ORDERS, CUSTOMER, ITEMS from DBDEMOS) through a local helper that is private to this file. Other test files need the same fixture. There should be one shared way to open a sample table, so the tests stay consistent and nothing is duplicated.

Right now the test file defines a local `Plain(const char*)` helper. It makes a `TTable`, sets the database name to "DBDEMOS", sets the table name, opens it and returns a `unique_ptr`. `MainFormTest::SetUp` uses it to open independent handles on ORDERS, CUSTOMER and ITEMS, which the tests read to check what the form shows. Any other test that wants the same kind of handle has to copy this code, and the copies can drift, for example in database name or open behaviour.

I'll move the helper into a shared SampleTable header and call `SampleTable` from `SetUp` in place of `Plain`. It should keep the same semantics: an already opened table on DBDEMOS, returned with the same ownership so the `Orders`, `Customers` and `Items` members still fit. Making it a base fixture would tie it to `MainFormTest`, and a free function is easier for other suites to reuse. I still need to check the build setup, in case the shared source needs linking into the test target. Existing assertions on these tables should pass unchanged, which confirms the extracted helper opens the same data.